Every form that catches an error while importing, exporting or editing shows the exception text in its own way, each through a separate error message call. The error display should be uniform across the application, so a single place decides how failures reach the user.

In the people-import review, `revisar` runs `kv::ImportarPersonas` under a wait cursor. If it throws a `std::exception`, the handler restores the cursor and passes `e.what()`, converted from UTF-8, to `kv::Messages::instance().showError`. The same few lines appear in the site import, Excel export, the grid, the student form, the sheet form and the merge form. Because each handler formats the message itself, any change to how errors look, such as a title, extra detail or handling of other exception types, has to be made in many places.

I'll add one helper, `kv::MostrarExcepcion`, in a shared error-display header. It is called from inside the catch block and probably rethrows the current exception to inspect it. The handler then no longer needs to name the exception. The rest of each handler stays as it is: cursor restore, status labels and early return. A test should check that an import failure still restores the cursor, shows the error text and leaves `r_` unset.